Warnings about the network, such as hydrants below their nominal pressure or velocities past the limit, can only be seen one branch at a time, in each grid window. A designer needs one list of every warning in the whole network, derived branches included. Choosing an entry should open that branch's grid with the cursor on the offending row.

Today frmTubi::caption() builds the window title from its own firstNode_. It gives "Origine impianto" for the trunk, and otherwise "Deriv. da " plus the parent node's name, cut to kLongestCaptionName. A network-wide warnings list needs to label each entry with its branch the same way, without a grid window existing. So I lift that logic into a free gridCaption(project, firstNode), and caption() becomes a one-line call to it. I test firstNode == 1 directly rather than isTrunk(), since there is no window to ask. The name read from a file can contain line breaks, which would break a single-line cell or title, so I pass it through oneLine as well as truncating it.

Opening a warning must put the cursor on its node. So frmTubi gets selectNode(node). It walks the rows from 1 and matches by nodeOfRow, sets the current cell in kNome, and scrolls with setTopRow only when the row is not visible. If the branch lacks the node, it does nothing. The host opens the grid and refreshes it with rinfresca before selecting, so the rows are current. A test should open a derived-branch warning and check that the grid's current row holds that node.